When reports at a crawl swing off the way and back in an S, the smoothing collapses them into a straight leg even when that S is really the start of a corner. The corner then appears all at once at the next point as one larger turn on the spot. Corners crept round point by point should stay corners, and the S should collapse only when the way truly goes straight on.

Today lf_mergeCreepWiggle finds the left and right swings around the direct bearing. If it has both, it sets ac.motion.legBearing to direct and erases the points between the first and point k. It never looks at what comes after k. When the way turns sharply at k, the S's last turn was the start of that corner. Dropping the points only moves the corner to k as a bigger turn on the spot: 94 degrees for the 47 already crept into it, about 10 s behind.

The fix is to refuse the merge when a next point exists, lf_movingLegs(s, k + 1) holds, and the bearing from k to k+1 turns off direct by more than kStandingStartTurnDeg. I write the comparison as a negated <= so a NaN turn also refuses. If there is no next point, or the next leg is not moving, the current behaviour stays. A table row should pin this down: "S into a corner" at a crawl, ending in a 94-degree turn, must not merge.